The host emulator can only find a plug-in's property list resource in a Linux ELF section. On Windows that resource lives in the DLL's resources, so plug-ins built there cannot be read. Reading the property list should work on both platforms and fail with a clear message when nothing is found.

Today the header's only way to get the resource out of a file is ReadPiplSection. It opens a shared library, looks for the ELF section ".pipl" and returns its bytes, or fails with a message when the file is unreadable, not ELF, or lacks the section. On Windows the host looks instead for resource type "PIPL", id 16000, language 1033, inside the DLL. Callers and tests that want "the plug-in's property list" therefore need one entry that picks the right place for the platform. I'll add ReadPluginPipl with the same signature and error convention. ParsePipl is unchanged, since the resource bytes are the same either way. I'm keeping ReadPiplSection because the Linux-only tests still call it directly.

The Windows side should report a nonexistent path, a file that isn't a module, a folder ("not a file"), a module without the resource (mention "PIPL"), and a truncated copy of the probe plug-in. The test for the probe plug-in switches to the new function. The ELF-only rejection test runs only off Windows, and a Windows rejection test covers the cases above.